End-to-end tests that run the real binary give it its own settings file, but on Windows the settings live in the registry. Those runs still reach the user's shared key, so tests can see values left by earlier runs, and the HMB policy test only checks the Linux file. Each test run should get a settings store of its own on every platform, and tests should read values back through that store.

Today run_sim_script passes the binary a single override, TAMBLOR_SETTINGS_FILE pointing at settings.ini in the test folder. That isolates the store on Linux. On Windows the settings probably go to the registry, which that variable likely does not redirect, so runs share one key and can see state from earlier runs. The HMB test also reads settings.ini directly, which only makes sense where the store is a file. I want one helper that returns every variable needed for a private store: the file path plus TAMBLOR_SETTINGS_KEY, a key under Software\tamblor-tests named after the test folder's filename. The folder is unique per run, so the key starts empty. Keeping the helper in the support header lets run_sim_script and the tests build the same set, instead of copying the map around.

The HMB test should stop parsing the file. It should set the same variables in its own process with scoped variables, then read HmbAllocationPolicy through tb::get_system_value and expect 2. That checks the value was written through the store on either platform. It does rely on the settings code honouring TAMBLOR_SETTINGS_KEY, which needs a look. Cleaning up the test keys afterwards is also still open.